Applying factory settings starts by clearing the controller, but today the only check before that is the admin password. Nothing asks the user to confirm which pump type's factory state is about to be written, and the controller's current contents are lost without a copy. The user should be asked first, naming the pump type, and what the controller holds should be kept before anything is written.

In apply_factory_settings the first write is write_block to BLOCK_CONTROLLER_CLEAR. Before it, the only gate is ensure_admin_access. There is no confirmation and no backup, yet the clear destroys totals and settings. The other write paths are getting the same treatment: load_image and controller_clear get ask_about_pump for the question, then backup_before_write, while write_main, write_extra and write_meters get only backup_before_write. I follow that pattern here. The question uses the new pump_type_name, so the user sees which factory state they chose. That name falls back to "Zivu" for an unknown entry, the same way the apply itself takes it. I format it with snprintf into a 256-byte buffer and translate the name through tr, because the names are catalog keys.

I put the question and the backup before the password, as load_image does. That way a user who declines is never prompted for a password. Each gate returns early, so nothing is written on refusal. A test should pin down the order: a declined question writes no block, a failed backup writes no block, and the confirmation text contains the chosen pump type's name.